The logic that talks to the devices over the network is fused with the main device-list window. The window inherits it, and the two share state. As a result, the discovery, detail, settings and reboot exchanges cannot be exercised without a fake toolkit and a fake window. The network side also decides and words the error messages the user sees. I want the conversation to run and be tested on its own, reporting only what happened, with the window deciding how to present it. The device table, buttons and messages must behave as before.

Today `CDeviceListDlg` derives from both `CConversation` and `IDialogHandler`, so everything is shared. The toolkit reference, `m_pWindow`, `m_nState`, `m_nDeviceCount`, the timer, and the helpers `PostToWindow` and `CallWindow` all live in the base, and the dialog reaches into them freely. `OnDiscover` sets `m_nState = Discovering` twice. It sends the discovery request itself and formats the "skSend.SendTo" error from `LastError()`. `ReturnToIdle` writes the state, and `AddRowBatched` bumps the device count under the row lock. `OpenEndpoint(window)` is handed the window, so the engine is bound to a toolkit window. The header also carries a `RowStrategy` switch with a literal-scan path that makes a synchronous window call per cell.

Because of all this, the test harness has to be a `TestWindow` built on `CConversation`, `IDialogHandler` and `FakeToolkit` just to drive the state machine. Ownership of the state is blurred: both halves write `m_nState`, and device counting happens in the UI's row code. I want the engine to own the state and the count, and to tell its owner only what happened.

So I'm replacing inheritance with composition. The dialog holds a `Conversation` member and privately implements a listener interface with one callback per outcome: device found, discovery ended, detail stored, command result, timed out, send failed and receive failed. The dialog then words each of these with its own translatable strings. Keeping inheritance and adding virtual hooks is the obvious alternative, but it still leaves the engine holding the toolkit. Instead, a dispatcher abstraction sits between the two. It gets the window in `OnInitDialog` and loses it in `OnDestroy`, and the tests can substitute a fake dispatcher with a virtual clock. `FormatError` belongs with the UI now that only the UI words messages. `AddDiscoveredDevice` returns whether it added a row, and the conversation probably counts on that. The dialog numbers the pending row as `DeviceCount() + 1`. The `m_bFlushPosted` flag becomes a posted-call object that the dispatcher queues only once, so a burst of rows still costs a single flush.

I'm dropping the literal-scan path from this class rather than carrying it through the new interface. The class stops being final, and `AddDiscoveredDevice` becomes a protected virtual, with `DeviceTable()` and `Dispatcher()` exposed so that a variant can still live in a subclass if it is wanted.

Teardown order needs care. The destructor must stop the receive thread first and then cancel any queued row flush, because the posted call refers back to `this`. Routing of send failures depends on the request. A failed discovery or stop shows a message box. A failed detail query, settings change or reboot goes to the Setup IP dialog, and only if one is open. A receive failure picks between the thread-launch text and the socket-init text. A discovery that ends with zero devices shows "Find no devices!". A timeout re-enables Discover and forwards to the open setup dialog. A failed open of the endpoint shows its text and fails `OnInitDialog`.

Other code has to follow. `CSetupIpDlg` now takes the toolkit, the conversation and the owner window instead of the device list. The Setup IP test owner composes a conversation the same way, and the shared test header becomes a recorder listener on the fake dispatcher. Tests should pin down several things:
- which thread each report arrives on, with only the device-found report coming from the receive thread;
- the virtual time at which timeouts fire;
- the count passed to the discovery-ended report, with duplicate MACs not counted;
- per-request routing of send failures;
- coalesced row flushes, and a pending flush cancelled safely when the window is destroyed.